GIF conversion does more work per frame than it needs to. Every frame is expanded to RGBA, premultiplied and alpha-blended onto the canvas, yet a GIF pixel is always either fully opaque or fully transparent. Composing should be cheaper and still give exactly the same output.

Right now `ConvertGifData` rebuilds each frame and `DecodeGifInto` expands the indices through a palette into a `Bitmap`. `ComposeGifFrame` then premultiplies that bitmap. It uses `CopyBlock` for frame 0 and `BlendBlock` for the frames after it. The palette gives alpha 255 to every entry except the transparent index, which is all zero. So blending only ever means "overwrite" or "leave alone", and the RGBA expansion, the premultiply and the blend are wasted.

I'll have the decoder keep the indices together with a 256-entry colour table and the transparent index, set to -1 when there is none. The composer then draws straight from the indices, clipped to the canvas. Frame 0 copies every index, including the zeroed transparent colour over the fill. Later frames skip the transparent index. Indices are `uint8_t`, so a lookup into the table can't run past it. Indices beyond the GIF's own table stay opaque black.

`DecodeGifInto` probably has other callers, so it stays as a thin wrapper over the index decoder. The `ComposeGifFrame` signature changes, and any other callers of it need a look.

Tests should check that:
- composed frames match the old output, with and without transparency;
- frame 0 writes zero alpha where the index is transparent;
- undecoded frames still pass through as null.